The C library's locale is switched for a test scope and then restored in two separate places. One is the shared test environment's user-locale helper. The other is a private class in the xbase test helpers, along with its list of comma-decimal locales. Tests that only need the C library's locale should use a single shared helper and a single list, not a copy that can drift from the other.

Today `ScopedUserLocale` in `testenv` saves `setlocale(LC_ALL, nullptr)` into a `QByteArray`, sets the requested name and reports `ok_`, and holds a `ScopedLocale` for the Qt default. The restore happens in its own destructor. Separately, `xbtest` in the decimal-comma helper header does the same save and restore with a `std::string`, plus `installed()`, `AllInstalled()` and `kProcessLocales`. The expression, product store and table tests use that `xbtest` version. The two copies do the same setlocale dance, but only one has the list and the "all installed" check.

I'll move `ProcessLocale` and `kProcessLocales` into `testenv` and define the constructor, destructor and `AllInstalled` out of line in the source. `ScopedUserLocale` then becomes a `ScopedLocale` member plus a `ProcessLocale` member, and `ok()` forwards to `installed()`. This is better than having `xbtest` reach into `ScopedUserLocale`, which would also change the Qt default where those tests don't want it. The copy and assign operations stay deleted. `ScopedUserLocale`'s own deleted copy operations go, but with `ProcessLocale` as a member it probably still can't be copied.

Member order matters. `qt_` is declared before `c_`, so the Qt default is set first and the C locale second, and they restore in reverse order. The xbase header drops `<clocale>` and its class and includes the test-env header instead. Every `xbtest::ProcessLocale` and `xbtest::kProcessLocales` use switches to `testenv`.

No new test is needed. The existing locale tests should still skip when de_DE or fr_FR is missing, and they should still pass where those locales exist.